The area tools (copy, paste, move, clear and the board, area and content transforms) need to hold up against bad input. Today nothing shows they stay within bounds when a board record holds arbitrary bytes or unusual dimensions, up to 255×255, or when a piece of area content has cell, text, link, jump or turn data that does not match its stated width and height. I want every one of these operations to stay inside its buffers on such input. I also want content to come out of a transform in a consistent shape: sized to its dimensions, with out-of-range elements dropped, so a paste of it still behaves sensibly.

The area functions trust their inputs. CopyArea, MoveArea, PasteArea, ClearArea, TransformBoard, TransformArea and TransformContent take a TBoardRecord's Width and Height and a TAreaContent's vectors at face value. A record filled with 0, 200 or 255 bytes, or sized 0×0, 2×9, 21×16 or 255×255, can therefore drive indexing outside the fixed arrays. Content whose Cells vector is shorter than Width×Height, or whose links, jumps and turns point outside the area, can do the same. I need to check each of these functions and clamp dimensions and coordinates to what the record and the content can actually hold.

For TransformContent I would rather normalise the content than reject it. The output should always have Width×Height cells, padded when the input is short, and text sized to match, which works out to 36 × 12 for a 4×3 area. Links and jumps with any endpoint outside the area are dropped, and only turns inside the area survive. In the odd case, both links and the jump fall away and exactly one of the two turns remains. That suggests coordinates are probably 1-based, so a zero coordinate counts as outside; I need to confirm this against the existing conventions. PasteArea should accept such content without an error string, placing the cells it does have and treating the padding as open floor.

The test loops over three fill bytes, five sizes and every entry in kTransforms, calling each operation with results discarded. Its job is to give the sanitizer build something to catch; the only expectation is no stray access. A second part builds the mismatched content and pins down the normalised sizes for every transform. It also checks that pasting into a 12×10 open board at (3, 3) returns an empty string and gives a specific PatternPicture, so the placement itself is locked in.